The help window draws table heads and code examples with shading that does not come from the desktop's colour scheme. Under a dark or custom palette that shading clashes with the text. It should follow the current palette, including when the user switches palettes while the window is open.

The help window loads the HTML help file into a QTextBrowser. It gives that browser's document nothing to shade table heads or pre blocks with, so whatever shading they get does not track the desktop palette. The help file itself names no colours. So text, headings and code can keep using the palette's text colour on its base, and only th and pre need a background. I will take that from QPalette::AlternateBase and put it in the document's default style sheet. I prefer this to writing colours into the HTML, because the file stays theme-neutral.

A default style sheet only applies when a page is parsed. Setting it therefore has to be followed at once by reloading the page, and only when a file is loaded. I will call the same routine from the constructor and from changeEvent on PaletteChange. It skips the work when the sheet is unchanged, which avoids needless reloads. A test should check the sheet's colour after a palette change. It should also check that the current anchor survives the reload.